The program that counts two additions into int01 while an online timer writes the time into str02 is built only inside the trial window tests. Other test files need the same program, and copying it would let the versions drift apart. It should be defined once where every test can use it, and the existing tests should keep behaving as they do now.

Right now Counting in the TrialWindowTest file builds the whole program itself. It creates a ReadKey menu at id 1 whose Enter goes to two Processes that each add 1 to kInt01, and then a halting ReadKey at id 4. It sets each item's row and adds an OnlineTimer pair, a GetTime into kStr02 followed by a TmrReturn, with a 1000 interval. I am moving this body into the shared test header as an inline function next to StepLine, so the header can be included from several translation units. Counting stays as a one-line wrapper, so the tests that call it do not change.

kInt01 and kStr02 are probably defined in that test file and not in the header. Rather than move them and risk clashing with same-named constants elsewhere, I will write 31 and 2 directly and add a comment naming the variables. The existing tests that use Counting, such as the breakpoint and step test, should still pass unchanged. That shows the extracted program builds exactly the same items, rows, targets and timer setup as before.